Command 64, which switches on the call tracer, carries a four-byte record cap, so a front end can ask for up to about four billion records. The tracer should never keep more records than its fixed limit of one million, whatever the front end asks for. When it has to lower a requested cap, it should say so in one line on stderr: "Call tracer cap N is above the limit of 1000000 records; using 1000000." A cap at or below the limit should be used as given, without any message. This keeps one oversized request from driving the tracer's memory use without bound.

handleCmdSetTraceRecord reads two flag bytes, all and filtered, and then a U4 cap, and it turns recording on. The cap is an unsigned 32-bit value. If it goes into the record store unchecked, a front end that sends 0xFFFFFFFF asks the tracer to hold far more records than it ever should. It may also wrap if the value is kept anywhere as a signed int, which still needs a look. So the cap has to be bounded by the session's maximum, CpuProfilingSession::MAX_TRACE_RECORDS, which the log line puts at 1000000. I clamp the value where the command is read, so every later use sees a bounded number. I do not reject the command: the front end still gets a working tracer, only a smaller one, and the log line tells the user why.

The boundaries matter. A cap exactly at the limit must pass silently, and only a cap strictly above it gets the message. The message quotes the requested value as unsigned, so 4294967295 appears and not -1. A small cap such as 10 must still be honoured and not replaced by the maximum.

The test runs the command three times on the same session: a cap of 10, a cap of exactly 1000000 encoded as 0x000F4240, and 0xFFFFFFFF. Each time it checks the captured stderr and that isRecording is true. It then starts a thread in main and makes 600000 enter and leave pairs on a, which is more calls than the limit can hold. It reads the big-endian count of records with a method from the front of the handleCmdGetTraces reply. One record goes to the thread start, so the expected counts are the cap minus one: 9 for the small cap, and MAX_TRACE_RECORDS minus one for the other two cases. Each case ends by leaving main, so the next case starts clean.